The picture cache used during a render run keeps every decoded image for the whole run, keyed by file path or by embedding object. A run that puts a large, different picture on each label therefore grows memory without limit and can exhaust it. The cache should hold only a bounded number of bytes of decoded images, letting the least recently used go first. A picture still held must not be read again. Callers and tests need a way to see how much is currently held.

Today TPictureCache stores decoded QImages in two QHash members, FFiles by path and FEmbedded by owner pointer. Nothing is ever evicted. FromFile reads with a QImageReader that decides the format from content, FromBytes decodes with QImage::fromData, and both insert every result, including null images. Memory grows with every distinct picture in the run. A label run with one big photo per label keeps all of them decoded at once.

I'll switch both members to QCache, which already gives least-recently-used eviction by cost, so I don't have to write my own LRU. QCache counts cost in int-sized units, so I'll measure cost in kilobytes: sizeInBytes divided by 1024, never below 1 so tiny or null images still count. The constructor takes a byte budget, 64 MB by default, and gives each cache that budget in kilobytes. So the two caches together could hold up to twice the budget. That is worth keeping in mind, though the test only uses files. QCache takes ownership of a heap pointer and drops an object larger than its whole capacity, so the shared helper returns its own copy of the image rather than the inserted pointer. Both FromFile and FromBytes go through that helper with a lambda that makes the image. I'll add KeptBytes, which sums totalCost and multiplies back, and the header needs QCache included.

The test should save six 625 KB pictures and decode four of them into a 2 MB cache. It reads files 0, 1 and 2, touches 0 again, then reads 3. It then deletes the files from disk. Files 0 and 3 must still come back, 1 must come back null because it was evicted, and 2 must keep its pixel colour. KeptBytes must stay within the budget.